When the command line runs a setup saved by the window, it does not honour everything the window set. A "keep replaced copies" choice saved with the setup is ignored by backups and repairs. An extension filter with a bad length is not rejected as it is in the window. Command-line runs should behave like the window's own runs.

RunCommand reads the setup file, stores the path, and then normalises modifiedSinceIndex itself. That normalising now moves into ReadSetupFile, which also cleans the extension filter and reads a trailing keep-replaced line, so I can drop it here. Two things are still missing. The saved keepReplaced value is never mapped onto state.blnKeepReplaced. A filter whose length the window would refuse also passes through silently.

I apply keepReplaced only when it equals 1, so the -1 and 0 values, meaning not set or off, leave state untouched. I apply it only to the cases where --keep-replaced would matter: commands starting with "backup-", and verify with --repair. For a bad filter I reuse ExtensionLengthMessage and replace its "\r\n" with spaces, so console.Fail prints a single line. Tests should show that a saved keep-replaced=1 keeps replaced copies under backup-modified, and that an overlong filter fails with that message.